When an option file lists fewer class colours than the map has classes, and the ramp flag is off, building the class-breaks renderer fails. The run stops with a "Chorel (BuildClassBreaksRenderer)" error and no map is drawn.

A short colour list should still give a map. The missing colours should be filled with a ramp through the given ones: the first on the lowest class, the last on the highest, and the rest spread evenly between. With one colour given, the ramp runs from it to the end colour. With none given, it runs from the start colour to the end colour.

BuildClassBreaksRenderer uses the option file's colours as they are when the ramp flag is not set. If there are none, or fewer than renderer->BreakCount(), it throws std::out_of_range("fewer class colours than classes"). That is then reported as the BuildClassBreaksRenderer error, and the function returns nothing. The test tooFewColoursIsReported pins exactly that behaviour: one message with that prefix, and the same text in the log. A user who gives two colours for three classes gets no map, even though the intent is clear enough to act on.

I could repeat the last colour, cycle the list, or ignore the list and ramp from startColor to endColor. Repeating or cycling makes different classes look the same. Ignoring the list throws away colours the user chose.

So I'll add a helper, FilledClassColours, declared in the header so it can be tested directly. It treats the given colours as stops on a ramp and interpolates each RGB channel, rounding with std::lround. Class i sits at t = i·(stops−1)/(classes−1), and j is clamped to stops−2 so the last class lands on the last stop. A single class takes the first stop. One given colour gets endColor appended as a second stop; an empty list becomes startColor and endColor. The throw becomes a call to this helper, and the header comment loses "too few class colours" as a failure cause.

The test becomes tooFewColoursAreFilled, renamed in the slot list too. With breaks {5, 10} there are three classes. Giving blue and red should build a renderer with no messages. Symbols 1, 2 and 3 should be blue, 0x800080 (127.5 rounds up) and red. I'll also call the helper directly for three cases:
- Five classes over three stops, which checks that the middle stop is hit exactly.
- One given colour with two classes, which checks that endColor is used and startColor ignored.
- An empty list from 0 to 0xFE, whose midpoint is exactly 0x7F.